Parsing large inline XBRL filings spends more time and memory than it should in fact handling. Each fact's builder and finished record are assembled as locals and then copied into their containers. When many facts point to the same continuation chain through continuedAt, that chain is walked and its text rebuilt again for every one of them, so the work grows with facts times chain length. Resolution should stay linear in the amount of continuation text. Parsed output must not change: each fact gets the same values, metadata and continuation text as before.

Right now `open_plain_fact` and `open_inline_fact` fill in a local `FactBuilder` and then `push_back(std::move(b))` onto `open_facts_`. `open_inline_fact` does the same with a local `InlineMeta` that is moved into `b.inline_meta`. `close_fact` moves the builder off the back of `open_facts_`, pops it, builds a local `RawFact`, and moves that into `doc_.facts`. A builder is large and most of its members stay empty, so these moves cost something on every fact. I want to build each object in its final place instead. The builder comes from `open_facts_.emplace_back()`, the meta from `b.inline_meta.emplace()`, and the fact from `doc_.facts.emplace_back()`. In `close_fact` I read from `open_facts_.back()` by reference and call `pop_back` only after the last field has moved across.

The references only stay valid if the container behind them is not resized while they are held. In the open functions nothing pushes onto `open_facts_` between the emplace and the return, because the attribute reads and `parse_qname_str` don't touch it. In `close_fact` the builder lives in `open_facts_` and the new fact in `doc_.facts`, which are two separate vectors. So growing `doc_.facts` doesn't invalidate `b`, and the pop happens only after the last read of `b`. I also have to keep `close_fact` setting `target_` to empty only once `open_facts_` is empty, so nested facts still close in the right order.

One edge case changes behaviour. The builder now enters `open_facts_` before the attributes are parsed. If an early error return exists, such as the one that probably follows a failed `parse_ix_scale`, it now leaves a half-built entry behind where the old code left the stack untouched. That is harmless if such an error aborts the whole parse. I still need to check that no caller recovers and keeps going with `open_facts_` in that state.

The bigger cost is in `resolve_continuations`. For every fact with `continued_at`, it clears `visited` and `accumulated`, walks `continuations_` from that id, and appends the trimmed text of each link. Many facts can name the same starting id, and each of them repeats the full walk and concatenation. I'll keep a `std::map` from the starting id to the accumulated string, filled with `try_emplace`. The walk runs only when the entry is fresh, and the cached string is then used exactly as `accumulated` was before. The keys are `string_view`s into the first fact's `continued_at`. That is fine because `doc_.facts` isn't resized during this loop.

I could memoize per continuation node so that chains sharing a tail are also walked once. That means splicing partial results and handling cycles in the middle of a memo, and the common case is many facts naming the very same start. Caching per starting id is simple and keeps the existing cycle guard in `visited` unchanged. An empty result is cached as well, and the existing `accumulated.empty()` check still skips those facts.

Tests should pin down that output stays identical. Several facts sharing one `continuedAt` must each receive the same full text, whether they are numeric or plain. A cyclic chain has to terminate, and a chain whose first id is missing must leave the fact unchanged. Nested inline facts should close with the right byte ranges, and `inline_meta` should keep format, scale, target, continuedAt and hidden.